Converting a spreadsheet back to a DBF table with xls2dbf is not dependable. The result may vary with the machine's locale; under en_GB day and month can swap, and under de_DE the decimal comma can break numbers. Logical (T/F) columns may not survive a round trip, and neither may dates at the very start of 1900. Hand-typed workbooks are also at risk: long numeric keys typed as numbers, keys shown with leading zeros, and TRUE typed into a text column. Text longer than a DBF field allows, or containing characters GBK cannot encode, is changed without notice. Conversion should give the same table under any locale. It should keep these values as typed. For each lossy change it should print a note after the usual success message, with a count and the cells affected by row and column: truncated over 254 bytes, or unencodable characters replaced with “?”.

Today the round-trip test exports a roster to a workbook, runs xls2dbf once in whatever locale the test machine has, and compares dumps and field letters. The roster has no logical column. Its dates, 20080520 and 19991231, sit far from the spreadsheet epoch. So the test cannot tell a locale-dependent conversion from a correct one, and it says nothing about logicals or the 1900 edge. It also only checks workbooks the tool wrote itself, never one typed the way a user would.

The likely cause is that somewhere the converter reads what LibreOffice displays, or parses it through the process locale, instead of the cell's underlying value and number format. A displayed date like 1/5/08 means different days under en_GB and C. A German decimal comma does not parse as a number. A 17-digit key formatted as 00000000000000017 carries its meaning in the format, not the value. I want the conversion to take raw values, work out the field type from value and format, and apply no locale at all. The other route the code suggests is to force LC_ALL=C on the child process. That would hide the symptom for the display path, but a date rendered under some default format would still be ambiguous. The 1900 serial handling still needs its own care: 1900-01-01 and 1900-02-28 fall before the phantom 29 February that spreadsheets count.

The edge cases are where I must be exact. A key like 11010052026100038, written as a number, must come back digit for digit as a numeric field. A zero-padded format must produce a character field with the padding kept. A boolean TRUE sitting in an otherwise text column should read as the text TRUE, not turn the column logical. A logical column of T/F must come back as L. 9007199254740993 is beyond double precision, so it stays text as before. For the long cell, the '€' becomes '?' and the rest is cut so the whole fits 254 bytes. That gives "?" plus 253 'a', which means the cut must count GBK bytes after replacement.

Reporting matters as much as the values. After the existing success lines I print a blank line, then one line per kind of loss. Each line gives the count and cell positions in the form 第3行C列, with the row counting the header row as 1. Both a truncation and a replacement can hit the same cell, and each is listed under its own kind.

The converter's type inference, its date and number reading, its text encoding and the CLI output all need changes. The test environment needs python3-xlwt. It also needs the en_GB.UTF-8 and de_DE.UTF-8 locales installed, or the loop will probably fail for the wrong reason.

The tests should cover both cases. The existing round trip gains a logical column, the 1900 dates and a score of 95.5, and runs under C.UTF-8, en_GB.UTF-8 and de_DE.UTF-8, checking output, dump and letters CCCDNNCCL each time. A new test builds a hand-typed workbook with xlwt under en_GB and checks the exact message text, the letters NCCDN, and the exact dump. That dump includes the padded keys, TRUE, the cut text, dates 1900/1/1 and 2008/5/12, and -0.25.